The public header now declares the compressed-sound writer's record (CSFileRecord) for hosts to read in place. Nothing ties that declaration to the library's own CSFile layout, so the two could drift apart without anyone noticing. Each field a host reads, and the record's size, should be checked against CSFile at compile time.

CSFile already has static_asserts on its own layout in the shipped build: a size of 88, output at 52, chunkSoundBytes at 72 and totalChunkBytes at 84. They only cover that build, and nothing compares CSFile with the host-facing CSFileRecord in the public header. A host reading chunkSoundBytes, chunkBytes, totalSoundBytes or totalChunkBytes in place depends on both structs agreeing. I check each of those four fields with the same shared field macro the GFile and SFile records use, so all three records are checked the same way. The expected offsets are 72, 76, 80 and 84. I also check that sizeof(CSFile) equals sizeof(CSFileRecord).

The size check and the offset comparison run on every build, not only inside the existing shipped-build block. That works because the header keeps the reserved fields at the library's widths, and it packs to 4 only on 32-bit Windows. I still need to look at how the macro treats the literal offset on wider builds. The build itself is the test.